The file-scope constants in the reference library's catalogue code are named in PascalCase: CatalogueWhite, CataloguePeach, ButtonLeft, ButtonTop, ButtonPitch and ButtonSize. That makes them look like types, and it clashes with the lower-camel-case naming the project is moving to for constants elsewhere. They should follow the same convention so the code reads consistently. The catalogue must look and behave exactly as it does now: same button positions, sizes and colours.

In the anonymous namespace at the top of this file, two QColor constants and four layout constants are named in PascalCase. CatalogueWhite is the resting button colour and CataloguePeach marks the pressed button. ButtonLeft, ButtonTop, ButtonPitch and ButtonSize place Form3's stacked buttons; ButtonSize comes from sizeFromTwips(3720, 315). buildCatalogue is their only user in the lines I have. It starts at ButtonTop, sets each button's geometry from ButtonLeft and ButtonSize, paints it CatalogueWhite and steps down by ButtonPitch. The click handler then recolours the pressed button CataloguePeach and the others CatalogueWhite. Capitalised names like these read as types next to QColor and QSize, and the project is renaming such constants elsewhere too, for example a palette constant that becomes peachBackground. So this file should match.

The fix is a plain rename to catalogueWhite, cataloguePeach, buttonLeft, buttonTop, buttonPitch and buttonSize, with every use updated. Values, types and constexpr-ness stay the same. I am not wrapping the constants in a struct or moving them into a shared header. They are private to this translation unit, so changing their scope or home would be a design change the task doesn't ask for. Because they live in an anonymous namespace, nothing outside this file can refer to them. I still need to check that the new lower-case names don't shadow a local or clash with anything else in vantorel. buttonSize and buttonTop are generic enough that a member or free function with the same name could exist.

Nothing changes at run time. A test, if one exists for the catalogue, should still find the buttons by object name. It should check that each sits at x 12 starting from y 16, 32 pixels apart, and that pressing one paints it peach and the rest white.